Opening a perfectly good file in the current format leaves a warning in the application log: "Version … is unknown. Failing." This happens because the older-layout reader is tried first on every file. A good file should open without any warning in the log. Real unknown-version failures should still be logged and reported as before.

In readSecondLayout, any serial version other than 1 goes to log level 2 with "Version %i is unknown. Failing.", whether or not the call is silent. Only the reporter's "Loading From a Newer Version" dialog is held back when silent. The older-layout reader is probably tried quietly first on every file. The current layout shares the same magic numbers, so it reaches this point with a different version. Every ordinary open therefore writes a failure-looking warning. I'll branch on silent first. A quiet try logs at the caller's level, saying the version is not an older layout, and returns false. The non-silent path keeps the level-2 message and the dialog unchanged. I don't want to drop the log line altogether, because the caller's level still records the note.

A test should save a current-format file and an older second-layout file. It should open both with the application log pointed at a temporary path. Then it checks that neither open writes a warning line. A separate test could check that damaged-file messages name the file.